The helper that compares a Python str with an ASCII name is called `is`. That name says nothing about what it does and is easy to misread at its call sites in `reason_to_code`, `mode_code` and `mode_config_code`. Related helpers elsewhere, such as `linear` and `compare`, have the same kind of vague name. The helpers should get names that describe them, with no change in behaviour.

Today `is` wraps `PyUnicode_CompareWithASCIIString` and returns true when the result is zero. Its comment already says what it is for: exact comparison of a str with an ASCII name, whatever characters the str holds. The name alone does not say that. A reader at `reason_to_code`, which looks up `kReasons`, at `mode_code`, which looks up `kUnionModes` on the lowered string, or at `mode_config_code`, which tests for "structural" and "collapse", has to go back to the definition to learn that this is a string match and not an identity test. I am renaming it `is_ascii_name` so the name matches the comment. I am keeping it as a small named helper rather than writing out the CPython call at each site, because the wrapper keeps those lookups short and holds the comparison rule in one place.

The signature, the body and the `== 0` check all stay the same, so nothing changes at runtime. The same cleanup applies elsewhere: `linear` becomes `linear_no_bias`, and `compare` becomes `check_comparable` with a fuller comment. Before building I need to search for any other callers of `is` in this translation unit and update them, since an old name left behind only shows up as a compile error. The existing tests for reason codes, mode codes and the union-mode config codes 1, 2 and 3 should pass unchanged. No new test is needed beyond confirming that the build succeeds.